Every native method call from script currently pays for a protected call just to read its arguments. That happens even when every argument is a plain value such as null, a boolean, a number or a short text, as in a write's id, text and null. Hot paths like socket writes should skip that overhead. Plain calls must still read exactly as before, and a call whose texts together pass the byte limit must still be refused.

Today `callMethod` always wraps `ScriptValueReader::read` in `ScriptBoundary::protect`. That is needed because a getter, a coercion or an oversized text can raise a script error by longjmp. Afterwards the protected round's result is popped from the stack. For arguments that are undefined, null, booleans, numbers or strings, reading runs no script. The only ways it can fail are passing `maxBytes` or running out of memory while converting a text. So I can add a noexcept `readPlain` that works in two passes. The first pass checks every type and sums the string lengths against `maxBytes`, touching nothing. The second pass fills the items with `setNumber` and `setText`, leaving undefined and null absent. If `setText` fails midway, I reset the items filled so far to empty `Item()` and return false. Then the protected `read` redoes the work and raises whatever error is due. I would rather fall back like this than report errors myself, because it keeps a single source of error messages.

The caller only tries `readPlain` when there is no function among the arguments, since functions need keeping inside the protected round. When the plain path succeeds, nothing was pushed, so it must skip the `duk_pop`. The test should send the same plain values alone and again with an object added, and check that both calls read the same, including NaN, a lone surrogate, empty text and CJK text. It should also check that texts over the limit are still refused.